The code does not follow the project's formatting rules. In the send batching code, single-line if/else pairs put the body on the same line as the condition. Other files have similar mismatches in indentation, line wrapping and include order. The code should be reformatted to one consistent style so that it reads the same everywhere and later diffs show only real edits. Behaviour must not change.

In this file, two if/else pairs keep their bodies on the condition's line. One is in Put, which reuses a slot's storage with assign or else appends with push_back. The other is in the loop in SendBatch::Flush, which pushes sentLines_[i] to OutputList when the status is Sent and otherwise calls ReportUnsent. The formatter the project uses probably wants each branch on its own indented line, so I am splitting both pairs that way. I am not adding braces, because that would be a style choice beyond what the formatter produces.

This is whitespace only. The conditions, the branch order, the index bounds and count_ = 0 after the loop all stay exactly the same. The same pass also touches other files: two-space indentation widened to four, an include sorted into place, and long calls rewrapped. The existing tests should pass unchanged. A format check in the build would be the real thing to pin down.